When a user picks a database file and has to choose which fields become columns, nothing offers the fields the database actually holds. They have to know and type paths such as "city.names.en" themselves. The tool should offer a list learnt from the file, with the country code first, so columns can be chosen by pointing.

Today the table-preview code has its own TNetworkRow and Networks walk, which gathers the first networks of both families, IPv4 first. AppendOtherRows then collects the top-level keys of the first sampled records, capped at kMaxColumns. None of that is reachable from the columns header, so nothing can list choosable fields. I'll move the walk next to the enumerator as MMDBFirstNetworks returning TMMDBNetworkRow. I'll also generalise the key gathering into FieldsOfRecords, which takes either top-level keys or scalar paths via RecordFieldPaths. The preview and the new ChoosableFields then share one routine, rather than each repeating the dedupe-in-order loop.

Several networks often share one data record, so I skip record offsets already seen. I stop once the limit is reached, and each field appears once. ChoosableFields drops any "country_code" it finds and puts kCountryCodeField in front, so a top-level country_code key is not listed twice. Tests should pin the order for nested maps and arrays ("subdivisions.0.iso_code"), fields from later records joining in the order met, the country_code dedupe, and that the walk's limit is respected across families.